Several of the instrument views, including the scan view and the pitch/roll view, each carry their own copy of the same off-screen drawing setup: check the target, build a compatible memory DC and bitmap, select it, draw at the origin, copy it back, then restore the old bitmap. The copies can drift apart and are easy to get wrong. I want one shared way for these views to do flicker-free off-screen drawing, with the same output as today.

Right now CScanView::Draw returns early if pDC is null or the rectangle is empty. It creates a CDC and a CBitmap compatible with pDC, sized to the rectangle, and returns if either step fails. It selects the bitmap and keeps the old one, then draws into a local rectangle that starts at the origin. At the end it BitBlts to rect.left/rect.top with SRCCOPY and reselects the old bitmap. CPitchRollView::Draw does the same thing line for line. The weak spot is the restore: any early return added between select and blit would leave the bitmap selected into the DC.

I am moving the setup into an OffscreenCanvas class that owns the memory DC and bitmap. It exposes IsReady, Dc, Local and CopyToTarget, and it puts the old bitmap back in its destructor. I chose an RAII object over a helper that takes a drawing callback because the views keep their drawing bodies as they are and only change the first and last few lines. The guard conditions have to stay exactly as they are: a null DC, an empty rect and a failed creation each mean nothing is drawn. Tests should cover those three cases and check that the blit lands at the right offset. Any other views that use the same pattern probably need a look too.